Transcription of played measures treats notation too literally. Chord grouping uses fixed onset tolerances that ignore the tempo. A rolled chord gets split into separate onsets. A quick ornamental note before a longer one is forced onto the grid as a real note, which takes time from the beat. Notes held by the sustain pedal get notated as short. Notes that are held while others move are not given separate voices or staves. The result should read the way a musician would write what was played: one rolled chord, grace notes, pedalled lengths, and voices and staves that make sense.

Today ClusterOnsets groups notes by two fixed constants. kSameOnset is 8 units, and kChordSpread is 40 units, which only applies while the earlier notes still sound. Those are grid units, so at a slow tempo 40 units covers much more real time than at a fast one, and a spread chord can fall apart or merge in the wrong places. I plan to replace the constants with SameOnsetUnits(m) and ChordSpreadUnits(m). Per the header those are about 25 and 40 ms at the measure's tempo, and never below the grid-based limits. The joining logic stays the same otherwise, including the check that earlier notes must still sound at n.playedStart + spread. The values depend only on m, so they could be computed once before the loop rather than per note. Per-note computation is harmless, though. After grouping, MergeArpeggios folds a run of three or more quick, same-direction, held notes into one cluster at its first onset. This has to happen before the per-cluster onset sums are computed.

CorrectMeasure needs the new per-note state reset at the start of each pass: grace becomes false and graceMain becomes -1. Otherwise a re-run keeps stale grace marks. On the played path, MarkGraceNotes runs before RemoveDrift, so a grace note leaves its cluster before drift estimation and snapping. If it stayed, it would drag the cluster's mean onset earlier. PlaceGraceNotes runs after SnapOnsets, because it needs the main note's snapped onset. SeparateVoices and then ApplySustainPedal follow, in that order, because the voice step reads what the fingers hold. Both come before DecideLengths. On the on-the-grid path I skip grace detection but still separate voices and apply the pedal.

Tests should pin down several things. A chord spread of about 30 ms should join at a fast tempo where 40 units would not. A three-note ascending roll held together should become one cluster. A short single note just before a long one should be marked grace and take the long note's onset. A pedalled staccato note should get a length up to the pedal lift but not past the bar line. Running CorrectMeasure twice should give the same result as running it once.